The effect engine misbehaves when a host or file hands it extreme but technically legal values. An infinite sample rate slips past the 8 kHz floor, and an absurdly large finite rate sizes the delay lines past an int's index range and past memory. A huge announced block size sizes the per-piece buffers past memory too. A finite but enormous input sample can overflow the chain's arithmetic and leave non-finite output in the lines for good. The engine and the processor should both accept all of these and stay finite, and their processed output should not change.

Today `EffectEngine::prepare` and `QuillwarpAudioProcessor::prepareToPlay` each take the rate as `sampleRate > minimumSampleRate ? sampleRate : minimumSampleRate`. That sends NaN to the floor, but infinity passes straight through. The resonator, echo and capture lines are then sized as `lineMargin + static_cast<int>(seconds * sampleRate)`, which for an infinite or very large rate either has no meaningful int value or asks for far more memory than exists. The piece length is `std::max(1, maximumBlockSize)`, so a host announcing `INT_MAX` makes `dryBuffer` and the modulation vectors that large. In `processPiece` only non-finite input is replaced by silence. A finite value such as 3e38 goes into gain, drive, crush and the filters, where it can overflow to infinity and then stay in the lines.

For the rate I want a single rule that both classes share, so I am adding a static `EffectEngine::supportedSampleRate`. It sends anything not above the floor to 8 kHz, and also infinity, since an infinite rate says nothing useful. Everything above the floor is capped at 3,072,000 Hz, four times 768 kHz. At that cap the capture line is about 12.6 million samples per channel, well within an int and within memory. The processor then calls it instead of keeping its own `minimumSampleRate`, so `currentSampleRate` and the engine cannot disagree. Clamping infinity to the ceiling would be the other obvious reading. I take the floor because it matches how NaN is already handled and it allocates least.

For block size, the engine already processes longer blocks in pieces, so capping the piece length with `juce::jlimit` at 65536 changes only how a block is split, never the output. That is cheaper and clearer than refusing the announcement. For input, I keep the NaN/infinity→silence rule and clamp finite samples to ±1e20 before they enter both the dry and effect paths. That level is far above any audio, yet nothing derived from it can overflow a float. Clamping the dry path as well keeps the mix consistent and stops the output stage overflowing.

The edge cases are these. `INT_MAX` must still produce output identical to a reference engine prepared with 4096. Rates of 1e9 and 1e300 both land on the ceiling. At 768 kHz the capture length comes out as 3148803, not 3148804, because `4.1 * rate` truncates just below a whole number. The table should record what the engine actually computes, not the idealised value.

The tests should pin down the following. The line-size table covers 768 kHz, infinity, 1e9 and 1e300, with exact line lengths and ramp lengths. The longer-blocks test adds `INT_MAX` to its announcements. A new chain test injects bursts into noise: single samples near ±FLT_MAX, half a second at 3e34 both steady and alternating, a block alternating at FLT_MAX, and a block at 1e21. It runs them under heavy, loud-with-mix and quiet-with-full-crush settings and asserts that every output sample is finite. On the processor side, infinity must give 8000 and 1e12 must give 3072000, prepare must not throw, and a processed block must stay finite.